A new plot of a data set whose input kind has no colour of its own is drawn black instead of in its place's colour. A plot that gets no distinguishing marker style also loses the markers the user chose for that place. "Restore defaults" in the line format dialog has the same black-colour problem. Plots should keep the place's colour and markers in these cases.

Today PlotColour returns the place's line colour only when TakesPlaceColour says so. Otherwise it asks GetSensorColour, and for a kind with no colour index that gives black. OnRestoreDefaults in CGraphFormatLines calls GetSensorColor directly, so it has the same fault. It also never falls back to the row's colour for data sets that should take the place colour. I want one colour rule that takes the place colour as a value, so the dialog can pass its record's lineColor. The position-based PlotColour then just forwards LineRow(position).lineColor. The rule falls back to the place colour when ColourIndex is negative.

ApplyMarkerStyle currently writes ChooseMarkerStyle's result straight into pointStyle even when that result is zero. This wipes the user's style. When the style is zero, I copy markerStyle, markerVisible and markerColor from the place's line row. Tests should check two things. First, an uncoloured kind plots in the row colour. Second, a plot with no earlier plots of the same input keeps the row's marker settings.